Clipboard access from code running off the frame-loop thread cannot be tested today. The test helpers only cover synchronous translation against a scripted clipboard. We need a way to exercise a request made from another thread while the frame loop serves it, so that cross-thread clipboard behaviour is covered by tests.

The test header currently gives synthetic SDL events, a ScriptedClipboard that implements ClipboardStore over an optional string, and a make_adapter factory. All of these assume the caller and the clipboard live on the same thread. The relay in window_clipboard_relay.hpp seems to let another thread ask for clipboard work, with the frame loop calling serve against a store. A test that just calls the asking side on the main thread would probably block forever, because nothing would be serving. So each clipboard test needs the loop's role played for it.

I'll add a template helper that launches the ask on a separate thread with std::async and launch::async, so it really runs concurrently. Meanwhile it calls relay.serve(store) repeatedly, polling the future with a short wait, and returns whatever the ask produced. Using get also rethrows any exception from the ask, so failures show up in the test. The tests built on this should check that text set or read through the relay matches the scripted store in both directions, including the case where the store is empty.